Every option of the disassembler is spelled out separately for the Options menu, the command line and the settings file. The settings file alone has its own hand-written rule per key for reading and writing. Adding or changing an option means editing each of these places and keeping them in step, and they drift easily. I want the settings file to be read and written from the same single description of the options that the menu and the command line use. The file's format must not change: every key keeps its value form, its reading of absent or garbled values, and its place in the file.

Today loadSettings walks the keys one by one. HighSpeed and most of the on/off keys go through tickedBy, which calls storedNumber with the same fallback for an absent key and for a value that is no number. View is on only for exactly -1. DataType picks Hex, Decimal or Binary for 1, 2 or 3, and sets plain digits for anything else. Save accepts "True" or any non-zero number. SourceSyntax is spasm only for the word "spasm". storeSettings mirrors this by hand through runOptionsOf, and it puts Drive and Path in the middle, after FindStrings and before DataType. The other parts of the program now take their options from one option table, with rows, items and a values store on the menu. This file is the last place with its own per-key rules.

Those rules are not arbitrary, though. They are a small set of stored forms, so each row can carry one. Flag covers the -1/0 keys, where any non-zero number is on and a non-number falls back to the row's designed value. OneZero covers UseTIASM, which is written as 1/0 but read the same way as a flag. ExactlyMinusOne covers View, where a garbled value reads as off. TrueFalse covers Save. ItemNumber covers DataType, where an unmatched number or a non-number gives 0, the plain-digits item. ItemWord covers SourceSyntax, which is matched against each item's stored word without regard to case. An absent key, read back as "unknown", always gives the row's designed value. storedValue switches on the form when reading, and storedText does the same when writing. I prefer this to reusing runOptionsOf and runMenuCommand in a loop, because those work in run terms. The file stores the menu's ticks, as the old code already showed with UseTIASM keeping its value under None.

I have to check the old fallbacks carefully against the new ones. In the old HighSpeed code, both absent and garbled gave 0, so its designed value in the table needs to be off. For the designed-on keys, absent and garbled both gave -1, which means a Flag row's designed value has to be on. Under the old code, a SourceSyntax word that was not "spasm" meant TASM. Under the new code it means the designed item, so TASM should probably stay the designed choice. A Save value absent from the file did not read as true before, and the designed value must keep that.

The hard part is key order. I sort the rows by a file place and store the browser position just before the first row whose place is past the tenth key, the slot before DataType. If no row has a place that far, I store it at the end. That way a file written now still lays out its keys as the old files did.

The menu's enabled states can no longer be set by hand here. Only unsquishedNameEnabled stays in this file, and it follows the SaveUnsquished value. The others, such as Find Strings greying and the TI-83 table items under None, are probably worked out from the values elsewhere, and the tests now ask for them by item name. That needs a check. The load no longer runs menu commands for DataType either. It just sets the value.

The tests should pin down a few things. A missing file should give the design-time ticks and enabled states. Written settings should read back the same. Each form should handle garbled values: View "yes" is off, a DataType of 7 or a word gives plain digits, Save "true" in any case is on, and HighSpeed garbled is off. The written file should keep its key order with Drive and Path between FindStrings and DataType.